BitmapData can only draw another bitmap onto itself. There is no way to render a native display object, such as a shape, a text field or a whole subtree, into a bitmap. Snapshotting display content into pixel data is a common need, and it should work with the same matrix, clip rectangle and smoothing options as bitmap drawing.

Today BitmapData::draw takes only a BitmapData source. It maps the source's corners through the matrix, intersects the enclosing box with bounds() and the truncated clip rectangle, and composites each pixel with pixel::over. A display subtree has to reach this path with two things the current draw cannot express. The first is an alpha for the bitmaps met inside the tree. The second is a clip that is already in whole pixels, since containers pass the clip down rather than a Rectangle.

I will split the bitmap path into a drawWithAlpha that takes a PixelBox clip and an alpha. It scales each source pixel by an opacity of round(alpha*255) with alpha clamped to 0..1, and treats NaN as 0, which returns early. The plain bitmap draw then calls it with alpha 1. A new draw overload for DisplayObject builds a DrawState holding the target, the matrix, the clip and smoothing, and calls drawContent. This needs only a forward declaration in the header. The passed matrix replaces the object's own transform and alpha, and visibility is ignored at the root.

Tests should pin down:
- alpha-scaled blending;
- zero, negative and NaN alpha drawing nothing;
- an empty clip doing nothing;
- an opaque target staying at 0xFF alpha;
- bitmap draw output being unchanged.